The console view redraws the progress line on standard error every time the status or progress position changes. During a fast transfer that means a write and flush to the terminal for every row or reply, all on the thread that also sends the next frame. The redraw should be throttled to at most a few times a second, always showing the latest state. It must never delay the frame a reply lets go out, and nothing stale may be drawn after the progress line is finished.

Today `SetStatus` and `SetProgress` store their value and call `DrawProgress` straight away. That builds the line, writes it and flushes `progress_`, so every change costs a terminal write inline. The caller is probably the code handling a reply, so the write sits between the reply and the next frame going out. I want the draw taken off that path and onto the event loop. I also want it rate-limited to `kDrawIntervalMs`, 100 ms, and it should use whatever values are current when it fires. A single-shot `QTimer` connected to `DrawProgress` does both. `ProgressChanged` returns early if there is no stream, the clock is invalid, or a draw is already pending, so a burst of updates costs nothing beyond storing the values. Otherwise it starts the timer for the remainder of the interval, measured by a `drawn_` elapsed timer that `DrawProgress` restarts. If nothing has been drawn yet, the delay is zero, but the draw still goes through the event loop rather than inline.

I considered a plain timestamp check that skips draws inside the interval. I rejected it because the final state before a pause would never appear, and a skipped draw leaves the line stale. The edge case is `FinishProgress`. A pending timer could fire after the line is cleared and write into the output that follows, so it has to stop `drawTimer_` first. A test should check that updates within one interval produce a single draw with the latest values, and that nothing is drawn after `FinishProgress`. The header needs `QTimer`, the new members and the constant.